Closing a PulseAudio microphone can hang forever. If the source stalls, delivering no samples but raising no error, RtAudio's capture thread sits in a blocking read, and closing the stream waits on that thread. Whoever stops or destroys the microphone then hangs. Closing must always return promptly, even on a stalled source. Once Stop returns, neither the sink nor the loss notifier may be called again.

At present the Pulse microphone hands `this` to RtAudio as the callback's user data. The capture callback reads `m_lost`, `m_started`, `m_sinkMutex`, `m_sink` and `m_blockFrames` directly off the object, and the error callback reaches back through a thread-local `CPulseMicrophone*` to call `Lose`. RtAudio's capture thread blocks in a read that nothing interrupts, and closing the stream joins that thread. A stalled source therefore blocks the closer for good. I can't make the read return. What I can do is close the stream on a thread of its own and let the destructor go on without it. That only works if nothing the callback touches belongs to the microphone object, which may be gone by the time the read finally returns.

So I'm moving everything the callback reads into a shared struct: the name, the block size, the sink mutex, the sink, the notifier, the started and lost flags, and `Lose`. The stream gets a raw pointer to it as user data, and the closing thread keeps a `shared_ptr` to it alive until close finishes. The thread-local becomes a `void*` to that state. I'm adding a `closing` flag so the callback returns 2 as soon as teardown starts, the same way it does when lost. I'm keeping `m_lost` as a reference into the shared state so `IsLost` and the rest of the class read the same flag.

The interface now promises that once Stop returns the notifier is not called again, so the Jack side must fire the notifier under its sink mutex and clear it in Stop. The Pulse side has to keep the same promise.

For tests, the no-server case probably has to run in its own process, because RtAudio remembers sources it has already listed. The silence test should wait until the song's tail has fully arrived.